The Kits screen is still an empty placeholder. Operators need a working screen where they scan the adjustor and kit barcodes, confirm replacing a test's current lot, and see the lot's details. The toolbar tests must keep passing once the real screen replaces the placeholder.

The toolbar test still includes the placeholder kits header from core/placeholders. Its "Help button on a screen without a topic" case presses frmToolBar::KitsButton and then HelpButton, and expects "contents" with a count of 0. That only works while the kits screen is a stub. The real frmKits now lives under kits/, so the include has to point there. The placeholder header will probably go away, and any other file that includes it needs the same change.

The real kits screen will probably get its own help topic. If so, using it as the "no topic" example would break this case, or quietly turn it into a check of something else. Rather than leaving the kits screen without a topic, I'll point the case at a screen that still has none. ReviewButton looks like a candidate, but I still need to confirm the review screen really has no topic. The test should pin that Help there still opens the contents with count 0, and that the topic-46 case is unchanged.